Every global helper such as FormatDecimal repeats the same hand-written try/catch: it reports the exception with a location tag and a "spot" marker, then returns a fallback value. This duplication is noisy and easy to get subtly wrong. The same reporting and fallback behaviour should come from one shared place, with each helper unchanged for its callers.

Right now FormatDecimal declares a local `spot` set to 0 and wraps its whole body in try. On any exception it calls Report with std::current_exception(), the tag "Global-FormatDecimal" and that spot, then returns an empty QString. The same shape repeats across ParseKey, UnitConvert, StringDivision, DisplayMessage, InList and the chart functions, with only the tag, the spot and the fallback changing. I want one guard helper in ErrorReportingProperties. It takes the fallback, the tag and a lambda. When the lambda accepts a `qint64&`, the helper supplies the spot counter, so functions that track progress keep doing it. This replaces a per-file macro or a copied `using Report`. I switch the using-declaration to a namespace alias `Err`.

FormatDecimal's lambda has several returns that must all deduce to QString. Some of them are concatenations, and those are probably QStringBuilder expressions. So I need to check that the return types agree, and add an explicit `-> QString` if they don't. FormatDecimal's lambda takes spot by reference, so the report carries whatever spot the body reached, as before. Tests should check the normal outputs: places == 0, a leading point, and rounding with carry. They should also force an exception and confirm the report carries "Global-FormatDecimal" and that the result is an empty string.